When a listing run hits thousands of entries that fail on their own, such as names the drive-letter form cannot hold, the window stops responding until the run ends. Failing entries should keep the window as responsive as good ones do. Recording each failure should not get slower as the error box fills up.

In the entry loop, a good entry ends with a call to m_builder.m_yield.yield(). An entry with a nonzero failure only calls recordFailure and then continues, so no yield happens. A long run of bad names therefore keeps the loop from ever handing control back. recordFailure also rebuilds the whole error box each time with m_otherErrorsBox.setText(text() + line), so the work per failure grows with everything already in the box. With many failures that adds up to quadratic work on top of the missing yield.

I'll yield after a failure the same way the good path does. I'll also switch the box to append(line), which the Qt line box now supports and which keeps the caret where it was. The lastRun.otherErrors bookkeeping and clearing m_entryName stay as they are. A test with about 20000 failing entries should check three things: there is at most one append between yields, setText is called only for the start-up and run clears, and there is one append per failure.